When the program is quit with a modified route still open, it shuts down without offering to save, so the edits are lost. Quitting should ask whether to save the route first, with Yes, No and Cancel. Cancel, or a save that does not complete, must leave the program running exactly as it was.

Right now the Qt prompter offers information, confirm and okCancel boxes, and none of them gives three answers. To ask "save before exit?" the controller needs Yes, No and Cancel told apart, so the Prompter interface gets a yesNoCancel method returning a three-valued Answer. I give it a default body that falls back on confirm and maps true to Yes and false to No. That way other prompters, probably test fakes among them, keep compiling, at the cost of never answering Cancel. QtPrompter overrides it with QMessageBox::question using Yes, No and Cancel buttons.

Cancel is the default button, so pressing Enter does not quit by accident. Any answer other than Yes or No, such as closing the box with Escape, also counts as Cancel. FormCloseQuery asks the question only when the route is modified and RouteLength is above 0. It does this before nmea_->CloseAtExit, so that returning false leaves nothing half shut down. Tests should cover Cancel, a failed saveRouteForExit, the prompter default mapping, and that no question appears for an empty route.